Grass drawing costs too much per blade. Every blade goes through the general lit-column routine, which fetches the palette tables, the depth buffer and the screen height again each time, and then tests every row and column against both the clip rectangle and the buffer edges pixel by pixel, even though the clip rectangle and the wind's lean are the same for every blade in a triangle. The blade setup also pays for a general signed division. Grass should draw faster with exactly the same pixels as before, and existing callers of the lit-column drawer must keep working unchanged.

Right now `world_grass_draw` fills a `grass_paint` with the inclusive limits array and the lean. Each blade then rejects itself if `z` is below `camera->near` or above `GRASS_TALL_Z`, computes `w` with `fx_sdiv(FX_ONE, z)`, and calls `draw_lit_column`. That routine repeats, on every call, the work that does not depend on the blade: `pal_get`, `vga_depth_buffer`, `vga_height`, and for each row the `row * FX_ONE < clip[1]` break, the `clip[0]`/`clip[2]` test and the buffer-edge test. With many blades per triangle, almost all of that is repeated work.

I plan to split the column drawer into two steps. The first, `draw_lit_column_clip`, resolves the clip once into integer bounds: first row is the ceiling of `clip[1]` in pixels and at least 0, last row is the floor of `clip[3]` and at most `vga_height() - 1`, left is the ceiling of `clip[0]` and at least 0, right is the floor of `clip[2]` and at most `D2_STRIDE - 1`. If no column fits, it sets last below first. It also caches the depth buffer, palette and slope. The second, `draw_lit_column_at`, intersects the blade's own span (from `base - height + 1` to `base`) with those rows, and besides the depth test its only per-row test is a single unsigned range check on x. `draw_lit_column` stays as a thin wrapper so other callers see no difference. The grass code builds the bounds once per triangle and stores them in `grass_paint`, and the `limits` array becomes local.

For the division, I clamp the near depth to at least 1 and keep it in the struct, which lets me use `fx_one_over`. It probably assumes a positive argument. Raising the threshold only rejects blades with `z` of 0 or below, in 16.16. For those, `1/z` is not above 0, so `height` would fall below 1 and the blade would be skipped anyway. So output should not change. I need to confirm that `fx_one_over` matches `fx_sdiv(FX_ONE, z)` for every `z` from 1 up to `GRASS_TALL_Z`.

The risky part is whether the ceiling and floor rounding in the bounds matches the old per-pixel comparisons at fractional and out-of-buffer clip edges, and whether the empty case behaves correctly. A test should keep the old pixel-by-pixel drawer as a reference. It should then compare the new path against it over thousands of random columns: positions from off-screen to inside, both lean directions, clips that reach past every buffer edge or sit inside it with fractional edges, light levels outside 0 to 31, out-of-range shade classes, and a mixed depth buffer. It should run in both screen heights, Mode X and mode 13h.